The accuracy window puts the controller in X-packet report mode while it runs and gives the old mode back when it closes. Today the mode it gives back is whatever the program last heard, cut to its low byte. If nobody asked the controller since start-up, that is 0, so closing the window leaves the controller reporting no touches to the system. Any bits above the low byte are lost too. Closing the window should restore the controller's actual, complete report mode, even when what the program remembers is out of date.

Right now StartTest stores `DeviceStatus.ReportMode & 0xFF` in SavedReportMode and then switches the low byte to X packets. That value is only as good as the last report-mode reply the program happened to receive. After a fresh start it is 0, which is not something the controller should be left in. The mask also throws away the high byte. The existing test hides this: it feeds a fake channel-6 reply so that DeviceStatus holds 0x0305, then checks that 0x05 is saved and that "06 43 03 36 00 05" is sent back. The Alt+F4 test even accepts 0x0000 after closing.

The fix is to ask the controller at the moment the window opens instead of trusting the cached value. I clear ReportModeReceived, send a get-report-mode request, and wait briefly for the reply with a bounded wait, so a silent controller cannot hang the UI. Then I save the whole 16-bit value. I considered fixing only the mask, or only priming DeviceStatus somewhere at start-up. Neither helps when the cache goes stale later. Asking each time is cheap and is right by construction. Setting the X-packet mode already writes only the low byte, so the high bits stay as they are while the window runs. If no reply arrives in time, SavedReportMode still comes from whatever DeviceStatus holds. That case deserves a look, but it is no worse than today.

In the tests, Open can no longer wait for the full mode to equal 0x0002, because the high byte now survives. It has to wait for the low byte to be 0x02. The restore test should set a real mode of 0x0105 on the simulated controller and wait until DeviceStatus has learned it. It should then deliberately zero DeviceStatus.ReportMode to make the cached value stale before opening. That needs the protocol helpers header for the report-mode setter. The test then checks that SavedReportMode is 0x0105, that the controller runs in 0x0102 while the window is open, that 0x0105 comes back after Escape, and that the last channel-6 report is "06 43 03 36 01 05". The Alt+F4 test should expect the controller to come back to its starting mode, 0x0020, probably the simulated device's default, instead of 0.

Other changes go along with this in the accuracy window and its callers. RunStarted gains a target index so a redone target replays only that one. resizeEvent no longer restarts the run when a move leaves the size unchanged. The demo harness adapts to these changes, and the touch-screen tests change too, but this file's concern is the report mode.